Buckets can be given a size quota, but writes into a bucket don't respect it. Uploading an object, or copying one in from another bucket, goes through even when the resulting bucket size would exceed the limit. Such requests should instead be refused with a 403 QuotaExceeded error, and nothing should be written.

A quota set through set_bucket_quota (a byte limit, plus a second argument that can be left empty) has no effect on object writes today. A plain PUT and a PUT carrying x-amz-copy-source both store the object without asking how large the bucket would become. The check belongs where both paths converge, before any bytes reach the object file. It should compare the bucket's current usage plus the incoming size with the limit. For an upload the incoming size is the request body length. For a copy it is the source object's size, taken from the source bucket. An upload that fails the check has to be rejected before the file is created, so that no partial or empty file is left behind.

The test uses a bucket with a 10-byte limit that already holds 8 bytes. An upload of 5 bytes and a copy of a 10-byte object from photos should each get a 403 with <Code>QuotaExceeded</Code> in the body, and neither target file should exist afterwards. One open question still needs checking: whether overwriting an existing key should count only the net growth in size. The test doesn't cover that case.